When the test suite runs under the leak sanitizer, the ODBC test that connects through a data source name fails. The reason is allocations that the ODBC driver stack makes and never frees, not anything our code does. That test needs to pass cleanly under the sanitizer, so that real leaks stay visible and the run can gate changes.

ADataSourceNameReachesTheSameDatabase writes an odbc.ini that points at the SQLite ODBC driver and sets ODBCINI. It then opens "DSN=LumoShop". To resolve the DSN, the driver manager loads the driver, and the driver loads the installer library, libodbcinst.so.2. That library keeps what it read about the data source in its own globals. When the connection closes, the driver is probably unloaded and libodbcinst with it. The blocks those globals pointed to are then unreachable, and the leak checker reports them at exit. Our code can't free them.

Suppressing the report would work, but it would also hide anything real in those libraries. I'd rather keep both libraries mapped for the whole process. Calling dlopen with RTLD_NOW | RTLD_NODELETE on the driver path and on libodbcinst.so.2, before the connection opens, pins them in memory, so the globals stay reachable. The handles are never closed, which is deliberate. If a dlopen fails, the test still runs and the report just comes back, so I don't check the result. The file needs <dlfcn.h>. A Qt sound test has a similar exit-time leak and needs its own fix. The test should still assert that the DSN reaches the same row.